The settings screen names a DualSense's share-position button "Share", as on a DualShock 4. The fifth-generation pad labels that button "Create". Players binding controls should see the name that is printed on their pad. PS3 and PS4 pads should keep "Share".

Today KindOf folds SDL_CONTROLLER_TYPE_PS3, PS4 and PS5 into RawInput::PadKind::PlayStation. The names table has one PlayStation row, so slot 13 always reads "Share". A string-only hack in the names lookup can't work, because the kind and the slot are the only things that reach PadButtonName. So I'll give PadKind its own fifth-generation value. KindOf returns it for PS5, PadKindCount goes from 3 to 4, and the name table gets a matching row. That row is the PlayStation row with "Create" in place of "Share". In OpenPads the "(PlayStation)" log suffix should still cover both kinds, so the test becomes >= PlayStation. That relies on the new value staying last in the enum. Any other code that compares kind == PlayStation probably needs a look too.

For tests, the names test should pin slot 13 to "Share" for PlayStation and "Create" for PlayStation5. In the device test, I'll open a second virtual pad with Sony's vendor ID and product 0x0ce6 next to the existing 0x09cc one. Then I'll check that pad 1 stays PlayStation and pad 2 reports PlayStation5.